The stills tool brings the demo up and down in its own way, unlike the capture tool and the capture benchmark. It uses a different window opener that only prints a fixed "no GL 3.3 window (run under xvfb-run)" hint. Its shutdown order also differs from capture's. I want every tool that renders demo frames to open the window, build the scene and shut down the same way, and to report the actual reason when start-up fails.

Today the stills main includes frame_capture.h and calls a no-argument openDemoWindow. On a null window it prints a generic hint. It then declares its own SceneResources and LoopValues and calls buildSceneResources. At the end it calls glfwTerminate before releaseSceneResources. The capture tool uses a separate openDemoWindow that takes an error string. It also deletes the shutdown geometry before terminating. So two copies of "open the demo" and two shutdown sequences exist, and they can drift. I am moving start-up and shutdown into demo_frames.h as startDemo, endDemo and a DemoState that holds the window, res, loop and the set-up time. The stills tool then calls the same code as capture and capture_bench. An alternative would be to keep a stills-specific opener and only fix its message. That would leave the duplication that caused the divergence.

In stills, I bind res and loop as references into the DemoState, so drawFrameAfterLeadIn and the rest of the loop stay untouched. The swap goes through demo.window. On failure the tool prints "stills: " followed by startDemo's error and still returns 1. I still need to check that endDemo matches the old teardown closely enough: the GL context must be alive when the scene is released, or releasing after glfwTerminate must stay harmless. The other tools and the check tool also need their includes moved to demo_frames.h. A test should pin down two things. Stills still writes one PNG per time plus the contact sheet. A start-up failure exits 1 with the real reason.